The test host cannot take part in window switching. Desktop and web hosts now answer for the desktop's size and for switching the window or fullscreen. Tests need the in-memory host to do the same on request, so that the app's window-switching path can be driven and checked without GLFW.

Today the test host does not override GetDesktopMode or SetWindow, and it keeps its device size in plain fields. The app layer now routes nx_app_DesktopMode and nx_app_SetWindow to the game's GetDesktopMode and SetWindow. So on the test host those calls fall through to whatever the base NxGame does, and a test cannot pretend to be a host whose window switches. I override both. GetDesktopMode fills in a settable desktopMode, defaulting to 1920 by 1080. SetWindow updates deviceWidth, deviceHeight and a new fullscreen field.

I gate both on a switchesWindows flag. It is off by default, since most tests model a host that cannot switch, and a test turns it on to act like a desktop window. When the flag is off, SetWindow leaves the size alone and both calls return false, so the refusal path can be tested too. Tests should check that a switch changes the device size and the fullscreen state only when switchesWindows is set. The header comment needs a note that the host can switch a window when a test allows it.